When the board cannot write the match to the program folder, the operator gets one line: "比赛未能保存：无法写入 " followed by the folder path, and nothing more. That reads like the match is lost. The notice should still name the folder, then go on to say that the board keeps the match and will save it later. The operator should see this notice once, not a pile of them. Matches are saved after each point, after the interval, on change of ends and on reset all, so this wording is what a scorer sees mid-match when the disk refuses.

Three tests cover refused saves: closing a game with `Action_NextJu`, `confirmResetAll`, and `Action_ChangeEnds` on a folder the board cannot write to. Each compares `platform.errors` with a one-element list whose text is exactly the prefix plus `folder.path()`. Once the message gains a second sentence explaining that the match is kept for a later save, those exact comparisons fail, even though the behaviour they are really about is still right.

I don't want to copy the full new wording into three places. Another edit to the phrasing would break all of them again, and the tests care about something else: the board keeps showing the new state, and the ini on disk is untouched. So I'll add a small helper in the anonymous namespace, `toldUnsavedOnce`, taking the fake platform and the test folder. It checks two things. There is exactly one error. That error starts with the prefix, the path, and a newline. The newline matters because it shows the path is complete and the explanation is on its own line, not run into the path text. The size check keeps the "once" promise: a single refused action must not raise the notice twice. Each test replaces its `QCOMPARE` with `QVERIFY` on the helper. The other assertions stay exactly as they are: game 2 and `J1` showing 1, the end panel hidden after reset, the swapped `leftSide`, and `S2` showing 3.

The production message itself has to change so that the path is followed by a newline and the explanation. That wording probably lives in the window's save handling, and I still need to find it. I should also check that whatever the message promises about saving later is actually true there.